Headless mode and the main window each wire a remote task to the user in their own way. Headless mode hooks up progress and results by hand, and does not pass on failures the way the window does. Both also depend on process-wide state for the service address and certificate and for the working directory. I want headless runs to show a task's status, failures and results exactly as the window does. The caller should hand over the service settings and the working directory explicitly. Two paths that drift apart are a maintenance risk, and the hidden globals make tests and benchmarks fragile.

Right now `runHeadless` creates either an `SfmBackend` or an `MvsBackend` and then connects `Backend::reportProgress` and `Backend::downloadedResults` to lambdas scoped to the local `QEventLoop`. The progress lambda prints a "label percentage%" line only when it differs from the previous one. It prints log text with a timestamp, and it ends the run with `kExitFailure` when the label is "Protocol error". The results lambda prints each path and then exits ok or with failure, depending on `resultsInProject`. `MainWindow` does the same wiring separately. The backend finds its service settings and the working directory through shared global state, so `launchSfmTask` and `launchMvsTask` get no directory at all.

I want one shared presenter, declared in `app/TaskPresenter.h`. It connects a backend to a status sink and a result sink for as long as a context object lives, and it routes failures through the dialog seam. The window and headless mode both call it. In headless mode the context is `&loop`, so the connections go away with the loop, just as the direct connects did. I pass the two existing lambdas to the presenter unchanged. That keeps the dedup of status lines, the log formatting, the "Protocol error" exit and the results check behaving as they do now. The `QWebSocket::disconnected` handling stays as it is.

For settings, `runHeadless` takes a `remote::ServiceSettings` and calls `backend->setServiceSettings(settings)` right after it builds the backend. I don't want to keep filling in a global, because the benchmark and the tests need to run several services side by side. The launches now receive `workDir()` directly. The launch calls also return a bool now, and the window uses it to decide whether to hold off new tasks. Headless mode doesn't look at that value yet. I still need to check what a launch that is refused before anything is sent means for the loop there. The caller of `runHeadless`, probably the entry point that parses options, has to build the settings and pass them in.

A test should drive a headless run against a service peer with settings passed in explicitly. It should check that status lines are printed once per change, that result paths are printed, and that the exit code is ok when the results land in the project. A second case should check that a "Protocol error" status, or an early disconnect, gives the failure exit. It would also be worth confirming that failures now reach the dialog seam in headless mode the same way they do in the window.